The owner-drawn list of windows works out for itself what each row shows. It reads the window's icon, asks whether the window is topmost and works out its opacity, all inside the Win32 form code. That ties the generic form layer to one form's meaning of a row, and to the window system. The opacity text is also copied to wide characters one byte at a time. The form should draw whatever the form's own handlers say a row looks like: an icon, a pin mark and a short figure, all in the system colours, and nothing more.

Today `DrawRowFace` takes the form window's `WindowSystem` and treats `item.itemData` as an `HWND`. It calls `RowIcon` for the icon, calls `GetWindowLongW` for `WS_EX_TOPMOST` to decide on the pin, and builds the figure from `OpacityFigure(WindowOpacity(...))`. So the drawing code under forms/win32 knows what a window row means. It includes "forms/row_icon.h" and "forms/row_opacity.h", and it needs `windowSystem_` as a member. Those helpers are really inventory concerns. See-through stepping already computes opacity on the inventory side, so `WindowOpacity` belongs there. The form window is also being slimmed so that it no longer carries a window system at all.

I want the look to come from the form's handlers. `OnDrawItem` will ask `events_->LookOfRow` with the list's name, the row's data as a 32-bit value and the icon size in pixels. It gets back a `RowLook` holding an icon handle, a pinned flag and a figure string. `DrawRowFace` then only paints that. On the inventory side, `LookOfWindow` gathers what the drawing code gathered before: the icon from `RowIcon`, the topmost bit from the extended style, and the opacity figure. I could instead keep the helpers in forms/ and just move the includes around, but then the generic form layer would still decide that a row is a window. Passing the list name also lets one form hold several row lists with different looks.

Some edge cases need care. When `itemID` is -1, as for an empty list taking focus, the face still fills the background and returns early, so I skip the handler call and leave the look at its default. If `events_` is still null, for instance when a draw arrives before `Load` has handed over the handlers, the default look must also be harmless. An icon of 0 already falls back to the shared application icon in `DrawRowIcon`, pinned false draws no pin, and an empty figure draws nothing. The icon handle travels as `std::uint32_t` and is widened back through `std::uintptr_t`. That matches what `RowIcon` already returned, so nothing is lost.

One subtle point concerns the icon size. `DrawRowIcon` used to pass the width of its cell to `RowIcon`. Now the size comes from `TwipsToPixels(kIconTwips, dpi_.y)`, while the cell still comes from `PartsOf(item.rcItem, dpi)`. I need to check that `PartsOf` sizes the icon cell from the same twips and DPI axis. Otherwise the handler would fetch an icon of one size and `DrawIconEx` would stretch it to another.

The figure is now general text from a handler, not a number and a percent sign, so copying bytes into a `std::wstring` is wrong for anything outside ASCII. I'll use `Widen` from "platform/wide_text_win32.h" and rename `DrawOpacityFigure` to `DrawFigure`. Elsewhere, `FormEvents` needs a `LookOfRow` with a default that returns an empty look. The main form's handlers need to answer it with `LookOfWindow(ws, window, pixels)`. The row_icon source moves into inventory as window_look, row_opacity's `WindowOpacity` joins the see-through code, and their includes and build entries have to follow.

Tests should pin down `LookOfWindow` against a fake window system. A topmost window gives pinned true. A layered window with `LWA_ALPHA` at 153 gives "60%". A window without the layered style, or whose attributes cannot be read, gives an empty figure. A window with no icon gives 0. If a form test harness exists, it should also show that a draw with `itemID` -1 or with no handlers does not call the handlers and still paints the row's background.